The scale manager has three display states: nothing selected, a built-in scale, and a user-defined scale. Each state repeats the same work. It enables or disables groups of controls one by one, clears both period lists, and sets each day checkbox in its own loop. The loops use a separate seven-day count that could drift from the size of a scale's day flags. That repetition makes the state logic hard to read and easy to get subtly wrong. I want it shorter and clearer, with exactly the same on-screen behaviour and with save still reading every day.

In `ScaleManagerLogic` today, `ShowNothing`, `ShowBuiltin` and `ShowUserDefined` each open-code the same three chores. They call `m_view.EnableControl` one control at a time, sometimes through a loop over a brace list. They call `ClearRows` for the weekday and holiday lists. They loop `day` from 0 to `kDayCount` to call `CheckDay`. `OnSave` loops over the same `kDayCount` to fill `scale.dayFlags` from `IsDayChecked`. Every day loop except the one in `ShowNothing` has to cast `day` to `std::size_t` to index `dayFlags`, and the constant 7 lives apart from the array it describes.

I plan to pull out three small private helpers. The first enables or disables a brace list of `ScaleControl` values. The second clears both period lists. The third checks the seven day boxes from a `std::array<bool, 7>`. Taking a `std::initializer_list` lets each call site keep the familiar brace list and read as one statement about a group of controls. Taking the array by const reference means the built-in and user-defined paths can pass `scale.dayFlags` directly. That probably is a `std::array<bool, 7>`; if it were not, the call would fail to compile, which is the check I want. `ShowNothing` can pass `{}`, a value-initialised array of all-false flags, in place of its explicit unchecking loop. Where only one control changes, such as `TimeFields` in the user-defined path or the conditional `Save`, I keep the plain `EnableControl` call, because wrapping a single control adds nothing.

I considered keeping `kDayCount` and adding a `static_assert` against the array size. Deriving the bound from the array itself removes the second source of truth entirely, so I drop the constant. In `OnSave` the loop runs to `scale.dayFlags.size()` and indexes with `std::size_t`, casting to `int` only for `IsDayChecked`.

The main risk is changing the order of view calls, which a recording test double would notice. So I preserve the sequence in each state. `ShowNothing` clears the weekday list, then the holiday list, then disables the same ten controls in the same order, then unchecks days 0 to 6. `ShowBuiltin` does the following in order:
- disables `TimeFields` and `Save`
- clears both lists
- enables the two lists for viewing only
- disables Add, Delete, Unit and Cycle
- loads the scale and sets the days
- disables `ListChoice` and `DayBoxes`
- fills both lists

`ShowUserDefined` keeps its own order too, including `EnableChosenList` right after clearing and filling Holiday before Weekday. The `{}` argument binds to a temporary that lives until the call returns, so nothing dangles.

The header has to declare the three helpers and include `<array>` and `<initializer_list>`. I still need to check whether anything outside this file used `kDayCount`. It looks file-local, but I will confirm.

A test should pin down several things. After deselecting, all seven days are unchecked and every listed control is disabled. A built-in scale shows its day flags with the day boxes and list choice disabled while both lists stay enabled. A user-defined scale enables Add, Delete, Unit, Cycle, list choice and day boxes, and enables Save only when at least one weekday or holiday period exists. Saving after toggling, say, the first and last day boxes stores exactly those flags. If the fake view records call order, comparing sequences before and after the refactor confirms nothing moved.